Multi-line texts from Release 2018 drawings come out wrong when the converter turns them into single-line texts for an older release. An MTEXT of that release can carry an embedded object that repeats the text's group codes with other meanings, and its values currently replace the text's own position, height and other settings. Texts laid out in columns also collapse into one column. The converted texts should keep the MTEXT's own placement and height. Each column after a column break should start one column width plus gutter further along the text's direction, as it does in the source drawing.

MTextAsTexts walks the MTEXT's groups in order and stops at the first code of 1000 or above. Each recognised code goes through one switch: the text in 1, and the insertion point, height, attachment, direction, style and extrusion in their usual codes. It then breaks the whole value into lines with PlainMTextLines. From the attachment it works out one first baseline and writes a TEXT per non-empty line, each one line step further down along the rotated up direction.

The trouble is group 101. In Release 2018 it opens an embedded object whose groups reuse codes like 10, 20, 11, 21, 40 and 71 for other things: a direction, a point, a column height, the column type. The loop does not know the object has begun, so those later values probably overwrite the text's real insertion point, height and attachment. That puts the texts in the wrong place at the wrong size. The same object holds the only information about columns, so a column break never moves anything either.

My fix is a flag. When code 101 arrives I set `embedded`, and from then on the switch never sees another group. In that state I read only three codes through DxfNumber: 71 becomes the column type, and 44 and 45 become the column width and gutter, each taken as an absolute value. Anything else, and anything that does not parse as a number, is skipped. I considered reading the embedded groups with their own meanings, but the direction and point they carry repeat what the text already states. Columns are the only thing the text lacks, so that is all I take. The check against code 1000 stays before the embedded branch, so extended data still ends the walk. The reader on the other side of the project makes the same choice for the same release, through its own column-group handling. To keep both paths splitting text the same way, I use the shared SplitAtColumnBreaks from engine/model/text_routines.h rather than parsing column breaks a second time here.

Placement then works per column. The value is split only when the column type is non-zero and the width is positive. Otherwise it stays one piece, so texts without columns, or with a zero width, come out as before. Each column gets its own lines, its own total height and its own first baseline from the attachment row, so a middle- or bottom-attached column aligns on its own contents. Column k is shifted by (width + gutter) × k along the text's direction. That means adding c·along to x and s·along to y, next to the existing up offset. The TEXT records keep the same fields as now: height, rotation in degrees, style, horizontal alignment with the second point, and extrusion. Empty lines are still skipped.

Some edge cases matter. A gutter with no width gives no split, because only the type and the width gate it. A negative width or gutter written in the file becomes positive through fabs. A 101 object with no column groups leaves the type at 0, so nothing splits and the text's own values still win. Lines inside a column still restart the step count at that column's top.

A test should build an MTEXT whose embedded object carries conflicting 10/20, 11/21 and 40 values. It should check that the TEXTs keep the insertion point 100,200 and height 2.5, and that the lines match what PlainMTextLines gives. With a column type, width and gutter set, and a column break in the text, it should also check that the second column's first line sits one width plus gutter along the direction, at the same baseline as the first column's first line.